Each test fixture (the CSV form tests, the count-file tests, the text tests, the bad-input tests, the platform tests) makes and removes its own temporary folder with a copy of the same mkdtemp-and-remove_all code. The fixtures also sit in different namespaces: csvtest, testing, and platform::test_support. I want all test support to share one scratch-folder helper and one namespace, so fixes to folder handling happen in one place. The CSV form fixture must also follow the request's switch from a numeric source encoding and a UTF-8 flag to a typed encoding for both source and CSV.

Today CsvFormTest's constructor builds a "qvrnx-csv-XXXXXX" pattern under the system temp folder and calls mkdtemp. If that works, it sets folder_, workFolder_, outFolder_ and csvPath_ and creates the work and out folders. The destructor calls remove_all and ignores errors. Because mkdtemp can fail quietly, SetUp asserts that folder_ is not empty. CountFileTest, TempFolderTest and the bad-input Scratch class repeat nearly the same code. The platform support header already has a ScratchFolder class that restores owner permissions before removing the folder, which is the most careful version. I'll move that into shared test support and have every fixture hold one.

For CsvFormTest, the constructor becomes a member-initializer list. folder_ comes from scratch_.Path(), the work and out folders from scratch_.MakeFolder, and csvPath_ from outFolder_. The list reads scratch_, so scratch_ has to be declared before folder_ in the header, as TempFolderTest does. I need to check that order, because a wrong order would read an unconstructed member. Cleanup moves into the helper. I'm dropping the empty-folder assertion in SetUp, so a failed mkdtemp has to be reported inside the helper. I still need to confirm how it does that. Moving the namespace from csvtest to testsupport means the test file that uses this fixture needs the new namespace or a using-directive.

The request setup changes at the same time. sourceEncoding = 1 and csvIsUtf8 = true become TextEncoding::Utf8 for both sourceEncoding and csvEncoding. Other places that set these fields, such as the byte test's Shift-JIS cases, need the same change. Tests should still show that the default request writes UTF-8 with a BOM, and that the scratch folder, including its work and out subfolders, is gone after each test.